In the four-colour print analysis, the key separation is always used to tell black ink apart from the coloured inks. That only works when the image was captured under all three colours (BAL, 4C). For images captured any other way, the key image cannot tell black from colour, yet the dot analysis still trusts it. This can misclassify dots. The analysis should rely on the key only when the capture makes it meaningful.

Today Analyse4ColorPrint builds a key bitmap from iBild by separating ink channel 3, and passes a pointer to it into Analyse4ColorDots for every ink channel. The comment there says black shows in every ink's separation, so the key tells which coloured dots a black dot joins. That assumption only holds when the capture lit the print in all three colours. Nothing checks how the image was captured, so a key from some other capture is treated as if it were just as reliable. I plan to read the capture metadata with TFrmPreview::GetPPI, as the code near TaggedType probably already does. I treat the key as able to find black only when that call succeeds and reports colour 4 or 5, the BAL and 4C modes. When GetPPI fails, the result is false, which is the conservative choice.

I compute this once from iBild, before the loop, and pass it as an extra argument to Analyse4ColorDots. I still pass the key bitmap itself, because the dot routine may use it for other things. The routine's signature and its other callers need updating, and inside it the black-joining logic has to be gated on the new flag. I still need to check how it behaves with a key but no black detection. A test should run the same print tagged as 4C and as a single-colour capture. Black dots should be joined only in the 4C case, and untagged bitmaps should fall back safely.